On the panel window, an output button can only be renamed with the right mouse button. Someone who works only with the keyboard, or with a screen reader, has no way to rename an output. Pressing the Menu key (or Shift+F10) on a focused output button should do exactly what the right click does. It should ask for the new name, show it on the button, and save it to Button.txt in the working folder.

Today the relabel prompt on an output button such as Command12 is probably wired to a mouse press with the right button. A keyboard context-menu request arrives as a QContextMenuEvent with reason Keyboard, not as a mouse press, so it never reaches that path. For a keyboard user the feature is simply missing. The desktop platform turns the Menu key into that event. The offscreen platform used in the tests does not, so a key click cannot exercise this path.

I plan to handle the context-menu event on the output buttons and have it call the same relabel routine the right click uses. That keeps one prompt, one update of the button text and one write to Button.txt. Routing both inputs through contextMenuEvent alone would also work. But the current right-click handling may rely on the press itself, so I will check how it is hooked before I decide whether to move it or only add a keyboard entry. Either way, a keyboard-triggered event must not open the prompt twice.

The test focuses Command12 and queues the answer "Relais Nord" in the panel's prompts. It sends a keyboard-reason QContextMenuEvent straight to the button, since the offscreen platform cannot produce one from a key press. It then checks three things: the button text becomes "Relais Nord", exactly one prompt is logged, and Button.txt in a fresh WorkingFolder contains the new name. This needs the working_folder.h helper and QContextMenuEvent in the accessibility test.